Saving a movement recomputes every touched product's balance and average cost by walking that product's whole ledger. Once products carry tens of thousands of lines each, a 50-line save that touches 50 products rereads millions of rows. The cost of a save grows with the history instead of with what was saved. I want a save's recomputation to cost roughly what it changes: a save dated after the whole history should be cheap, and a backdated one should cost in proportion to the lines that follow it. The full recalculation must still produce the same balances as today.

Today RecalculaSaldo opens a transaction and reads every ledger line of the product in date, time and movement-number order. It takes only quantity, price and movement type, hands them to StockBalance::calcula, and writes the resulting Quantidade and Preco back to Produtos with a fresh UPDATE. Nothing is remembered between calls. Every save therefore pays for the product's entire history, and the same is true of each product in RecalculaSaldos. This is where the save's time goes as the ledger grows.

The fix is to keep a running state per ledger line: the unrounded balance and average cost after that line, stored at the line's place in the ledger order. With that, a save only has to read the state just before the earliest changed line and walk forward from there. I'll put that logic in a RunningState object owned by the ledger through a unique_ptr, which means the destructor has to be defaulted in the .cpp. Its own header explains this. The ledger gets a new entry point, AtualizaSaldo(produto, desde), which asks the state to advance from `desde`. If no state row exists before that point, because it was never built or there is nothing before it, it falls back to RecalculaSaldo. A full walk then costs no more than the partial one would. The full path also has to keep the state correct. So RecalculaSaldo reads, alongside each ledger line, its place and its stored state row through a left join. It reconciles, writing only the rows that are missing or differ, flushes whatever is queued, removes orphan rows for the product, and then writes the balance.

The ordering has to be identical everywhere the state is compared. So the ledger query and ProductLedgerReader's query both take their extra columns, the join and the ORDER BY from RunningState instead of each spelling out Data, Hora and Movimentacao_ID. The order has to agree on both engines, with an absent date or time placed first. The reader also gains a slot for the places, and a hook that runs before the ledger query is issued. The Produtos UPDATE now runs for every save, so I'll prepare it once and keep it in m_write. A failed prepare throws DatabaseError with the dialect's error text rather than being ignored.

For edge cases, lines without a header still drop out through the inner join. Lines whose header lacks a date or time must sort consistently first. Movements deleted or rewritten leave state rows behind, and removeOrfaos cleans those up. The callers, meaning the service's create, update and delete paths, will probably need to pass the earliest affected date into AtualizaSaldo; that still needs a look. StockReprocessing must build the state for every line.

Tests should pin down three things. First, AtualizaSaldo after an append, after a backdated insert and after a delete gives exactly what a full RecalculaSaldo gives. Second, a rerun of the full pass on an intact state writes no rows, as counted by escritas(). Third, orphans disappear. The benchmark moves to 50,000 lines per product after a reprocessing, with a backdated variant whose cost should track N and not the history.